The test helper that spawns voxtool always gives it /dev/null as standard input and a scratch file as standard output, and runs it in the test process's current directory. That makes it impossible to test how the tool behaves when its output cannot be written, for example on a full disk or into a pipe whose reader has gone away. It also cannot feed the tool real input or start it in a chosen folder. Tests need to control all three, so these output-failure paths can be checked.

Today RunVoxtool builds posix_spawn file actions that open /dev/null as fd 0. It opens configHome/.stdout for fd 1 and configHome/.stderr for fd 2. It then spawns VOXTOOL_PATH, waits, and returns the slurped results. Nothing can vary except args and configHome. The tool is gaining buffered stdout handling, with an error reported as "standard output: …" and silence on EPIPE, so these paths need tests. I will add a third parameter, an io description, holding the input path, an output mode and an optional folder.

The input path replaces the hard-coded /dev/null. For output there are three modes. The normal mode keeps the file. The full-disk mode opens /dev/full with the same flags, so every write fails with ENOSPC. The closed-pipe mode needs an fd that nobody reads. Opening a path cannot give me that, so I make a pipe, close its read end at once, and dup2 the write end onto fd 1. The parent must close the write end after posix_spawn, otherwise a leaked fd remains. The first write then gets EPIPE or SIGPIPE, depending on how the tool handles that signal. For the folder I use posix_spawn_file_actions_addchdir_np, only when the folder is non-empty. The env and argv setup stay as they are.

In the pipe and full-disk cases .stdout is never written, so reading it probably gives empty or stale output. Tests in those modes should assert on status and err only. The others check that a full disk exits with failure and a "standard output:" message. The closed pipe should produce no message. Existing callers need a default for the new parameter, which I still need to confirm in the header.